The Space window misbehaves under a window manager. Quitting with Ctrl+Q does nothing until a menu exists. A move or resize that is still settling is lost on quit. A maximised frame is saved as the size to reopen with. The full-screen choice is not remembered properly. Quitting should always work, and the window's frame and full-screen state should survive to the next launch.

Today majWindowDefault writes the frame whenever the window is not in full screen. A maximised window therefore saves the manager's frame, and the next launch opens at that size as a plain window. creerLaFenetre either goes borderless with setFullScreenFrame or sets the stored frame, never both. After that, leaving full screen has no remembered frame to return to. The window is moving to the manager's own full-screen state and to a quiet time before a resize is corrected and the frame is written. So I need the controller to skip maximised windows in majWindowDefault and to write ZEVFullScreen from the window's actual state in a new majFullScreenDefault.

For quitting, the window's own Ctrl+Q calls into the controller rather than straight to the host. The controller first flushes any frame still waiting to settle, then calls the host's userQuit. I declare both methods here. Tests should check that Ctrl+Q reaches host_.userQuit with the pending frame already written. They should also check that a maximised frame is never stored, and that the ZEVFullScreen value matches siFullScreen.